Makers revise their permeability tables, so the data file can hold several copies of one grade's curve. Today the identify plot draws a grade only once and always from the grade's main curve, and its expected-permeability band is likewise read from the main table. This holds even when the candidate was actually matched against another edition. The plot should show the curve of the edition each candidate was compared with, and draw separate curves for different editions of the same grade. That way the picture agrees with the identification result.

In fillPlot the code skips any row whose grade is already in `drawn`, so a second candidate of the same grade never gets its own curve. Rows of one grade from different makers share a curve, which is reasonable. Rows that differ in edition do not, and those are lost. The curve points come from `curves.curves.find(grade)`, which is the main edition: the first one in the file. `published` is read from `curves.modelled`, which only describes that main curve. The band under the best candidate also calls `expectedPermeability` without an edition, so it reflects the main table too. Candidates carry an `edition` already, and the analysis side now scales by the edition's curve through `editionCurve`. That leaves the plot as the place that still disagrees.

I'll make the de-duplication key grade plus edition, joined as "grade/edition". An unnamed edition is "" and keeps the old behaviour. The points will come from `editionCurve(curves, grade, edition)`. It returns a pointer or null, which also covers an empty or missing curve, and in that case the flat catalogue-µ line stays as today. `published` will come from `editionPublished`, so a model edition is marked as a model even when the grade's main edition is published. For the band I'll use the edition overload of `expectedPermeability`. It gives nullopt for an edition the table lacks, and the loop then simply adds no band points.

The legend naming still joins the row's grades only. Two editions of one grade may therefore show the same name, and I should check whether that reads well. Tests should pin a table with two editions of one grade and candidates of both. Both curves should be drawn, each with that edition's scaled points and its own published flag, and the band should follow the best candidate's edition.